Zarnick has no error of its own for two situations. One is refusing to write because the file changed on disk after Zarnick last wrote it. The other is an undo or redo request when there is no step left. Each needs a code and a clear message so that users and scripts see why nothing happened, and the suite needs to classify both as refusals.

The ErrorCode enum ends at NoMenuOpen. kErrorKinds is a fixed std::array of 12 entries, and each entry pairs a code with a number and a description. KindOf looks up a code's entry there. Neither situation has a code, so reporting either one means borrowing an unrelated kind, which gives a misleading message. I am adding ChangedOnDisk and NothingToUndo at the end of the enum so that existing values keep their positions. Each gets an entry in the table, which grows to 14. ChangedOnDisk uses number 70, and its message says nothing was written. NothingToUndo uses number 5.

Outside this file, SuiteCodeOf also has to map both codes. Neither is a failure or an out-of-range value; both are deliberate refusals, so they join NoMenuOpen under romimage::ErrorCode::Refused. A test should call KindOf on each new code and check its number and description. It should also confirm that every enum value appears exactly once in the table, and that SuiteCodeOf returns Refused for both new codes.